The pre-parse check that screens saved state before the framework's XML parser still lets through markup the plug-in never writes and on which the parser misbehaves. The state-block fuzzer found that a processing instruction followed by text inside an element makes the parser loop for ever. A stray quote in a tag can hide deeply nested elements from the depth limit. Values packed with references, surplus closing tags and unterminated markup also get through. The check should refuse all of these and still accept everything the plug-in writes, including white space and instructions in the prolog.

Today `isPlainMarkup` walks the text and tracks element depth. It skips any `<?` up to `?>` wherever it appears, and it decrements `depth` on every closing tag without looking at the result. For an opening tag it scans to the next unquoted `>`. It treats every quote as the start of an attribute and walks references inside quotes with `skipReference`. It calls the tag self-closing when the character before `>` is `/`. When a construct runs off the end, `p` becomes null and the function returns true, which leaves the refusal to the parser.

The fuzzer's hang comes from the instruction case. Inside an element, the parser skips an instruction as white space and then finds no text where it expected some. It goes back to the instruction and repeats this for ever. The plug-in never writes an instruction after the root opens, so I add an `inProlog` flag. It is cleared at the first opening tag, and `<?` after that is refused. The `<!--` test moves ahead of `<?`, though the two prefixes can never both match. The ordering matters little in itself, but I want each prefix check to be unambiguous.

The quote problem goes deeper. My scanner counts quotes loosely, but when the parser meets anything in a tag other than name="value" pairs, it abandons the element and reads on from the middle of the tag. A lone `"` followed by thousands of `<a>` looks to me like one long attribute value. The parser, though, reads those as real elements and nests them without bound. Tracking quotes more carefully is not enough. The tag has to be read exactly as the parser reads it. So I write a `skipTag` that accepts a name and then attributes that are each a name, optional space, `=`, optional space, and a quoted value, followed by `>` or `/>`. Anything else is refused. Names use an ASCII-only character test. The parser also takes letters beyond ASCII, but write() never produces them, so refusing them costs nothing. Self-closing is then reported by the parser-shaped path itself and no longer guessed from `p[-1]`.

While I am in the value loop, I cap references per value. The parser appends each reference separately and copies the value each time, so a long run of `&amp;` grows quadratically. This needs a `maxReferencesPerValue` limit next to `maxAttributes` on the `StateBlock` side, since the test refers to it there, and its value needs checking. The attribute cap moves to counting real attributes. A closing tag that takes `depth` below zero is now refused. Otherwise surplus `</x>` tags would buy extra nesting room under `maxDepth`. Unterminated constructs now return false. The parser would refuse them anyway, and refusing them here keeps the function's meaning simple: true means the text is plainly something we wrote.

The edge cases I have to keep accepting are white space (space, tab, CR, LF) around `=` and before `>`, single-quoted values, several instructions in the prolog, comments, markup characters such as `/>` or `<!DOCTYPE>` inside values, and many sibling children. Values are still scanned by quote, so their content stays opaque apart from references.

The test should pin down each new refusal: elements hidden inside a stray quote at large depth, an attribute without a value, an instruction before text inside the root, an instruction inside a tag, one reference over the per-value limit, a closing tag beyond what was opened, and an unterminated value. Alongside those, a positive case with prolog instructions, CR/LF, and spaced, single-quoted attributes shows the stricter tag reader still accepts what we write. The test's comment should also mention the fuzzer-found loop.